The two element lists, QLayerList and QLayerListELSK, each carry their own copy of the drag-to-reorder code. That covers the move-mode state, the drop-gap marker painting, the mouse move and release handling, the right-click menu trigger and the "move" action. The copies have already drifted apart. Reordering should behave the same in both lists and be kept in one place, so that fixing or changing it happens once.

Right now each list repeats the same code. Each has its own startMoveMode, mouseMoveEvent, mouseReleaseEvent, commitMove, aMove and paintEvent. Each also keeps its own movingPixmap, dropRow, moveMode, pressArmed, pressPos and menuPos. The paintEvent bodies differ only in the row-paint width, 31 versus 36. The real differences are few. QLayerList does not start a move while Ctrl or Shift is held. Its commit requires a layer, then refreshes the canvas and pushes the undo step "Déplacement d'un élément". The ELSK list just moves the element and relayouts. Its popUpMenu takes the element, while QLayerList's takes only the position. I will move all of this into a shared base between ElementListView and the two lists. The base takes the paint width in its constructor. It exposes hooks that QLayerList overrides: dragStartsMove, commitMove, elementMoved and popUpMenu(element, globalPos).

The ELSK header then keeps only mousePressEvent, the popUpMenu override, aSupprimer and the placeholder check. The dropPosition and isMoving accessors go too, so anything that calls them probably needs a look. The base should keep the existing edge cases. Entering move mode resets dropRow to -1 so an old gap is not reused. A drag needs more than one entry. Dropping onto the same element's own gaps does nothing. Tests should pin these down. They should also check that QLayerList still records one undo step per move and refuses to move without a layer.